The elliptic-curve detector still keeps its p/a/b found-set state in process-wide atomic arrays, one per letter case, and needs its own reset hook between scans. Two scans running at once, or a scan whose caller forgets the reset, share and corrupt each other's "already seen" state. It also writes finished, printf-formatted text lines instead of structured finds. The other detectors are moving to per-scan found-set state and structured find records, and this detector should do the same. Each scan should then stand on its own, and callers should get the curve finds as data. The printed report should look as it does now.

Today `curve_set` picks one of two global groups of atomic flags by table (upper or lower case) and row. `find_eccgfp` checks the member's flag with a relaxed load and claims it through `claim_member`. It then formats a whole line into the `MessageBuffer` with `write_line`. That line is "EC name[index] ( first eight chars of the text ) length bytes found at offset", and for a completed set it adds ", total bytes present:" with three times the length. `eccgfp_reset` walks every table and row to clear the flags. `eccgfp_patterns` hands the prefilter a pointer to the member's atomic flag, or a null pointer for n, Gx and Gy.

The trouble is that this state belongs to the process, not to a scan. Nothing keeps two scans apart, and correctness depends on every caller remembering the reset. The detector contract now hands each detector a `Report` that holds a reference to the scan's `SetFlags` and a `Find` to fill in. The `MessageBuffer` and `write_line` are gone from it, so this file has to follow. The GMR-1 A5/1 detector already shows the pattern. Its set comes from `found_set(SetKind::gmr1_a51)`, it claims against `out.sets`, and it no longer has a reset.

I don't want a private flag block here. I'll take the curve sets from the shared registry as `SetKind::ec_curve`, and `curve_set` turns into a constexpr lookup at index `table * CURVES + row`. Two static_asserts tie the registry's shape to this file's tables. Its members must equal `MEMBERS`, and its set count must equal `TABLES.size() * CURVES`. If someone adds a curve or a letter case without updating the shapes, the build fails instead of quietly indexing into a neighbour's flags. The "seen before" test becomes `out.sets.flagged(set.first_flag + t.parameter)`. Patterns carry that same flag index as an `int32_t`, or `NO_FLAG` for the parameters that sit outside any set.

Both report paths build the same label, so a small `write_curve` helper fills the find. The label is "EC ", the curve name and "[index]", built with snprintf into a 48-byte buffer. I clamp the result: a negative return gives an empty label, and truncation limits the length to the buffer size minus one. The old line printed only eight characters of the parameter text. I now pass the whole text through `set_digits` and set `curve = true`, so the frame code can shorten it the same way. I still need to check that `report_line` really renders curve finds in the old "( %.8s ) %4i" layout, not the "(0x%08x)" frame used for tables. The total stays `3 * length` and is set only when the claim completes the set. A claim lost to another thread still falls through as if the member had been flagged before.

Beyond this file, the registry and scan loop must stop calling `eccgfp_reset` and must declare the ec_curve entry in `SET_SHAPES`. The declaration of `find_eccgfp` must take the new signature. The new includes cover `std::min` and `std::snprintf`.

Tests should pin down three things. First, the rendered EC line, with and without the total, matches the old text for an upper-case and a lower-case parameter. Second, a member matched once in a scan does not match again in that scan, yet matches again in a fresh scan with new `SetFlags`, with no reset involved. Third, the pattern list carries the right flag index for p, a and b, and `NO_FLAG` for the others.